Every backend-driven test class repeats the same setup. Each one keeps its own backend value and owns a Harness pointer. Each one prepares the database, writes a user file, and resets the harness in cleanup. The version-check test is one of these copies. The setup should live in one shared place. That way new tests stay short and the fixtures cannot drift apart.

Right now TestVersionCheck derives from QObject. It stores m_backend and a std::unique_ptr<Harness> h. Its init() builds the Harness, calls prepareDatabase(), and writes a user file for "Bob". Then it adds the member "Adams". Its cleanup slot resets h. TestRosterFill, TestHistory and TestFindByTyping carry nearly the same code. The cause is that there is no common base, so each class copied the setup.

I'm moving these classes onto a shared BackendTest base, which holds the backend, h and the user name. TestVersionCheck passes "Bob" to the base constructor. Its own init() first calls BackendTest::init() and then adds Adams, so the order stays as it was: database, then user file, then member. It drops its cleanup slot and relies on the base one. Its filled() helper keeps using h->form() directly. That reading of h only works if the base makes h visible to the subclass, which I need to confirm. I also need to check that the qtest runner still calls the overridden init through the slot machinery, and that the base has no slots that would run as extra test functions. The existing version tests should pass unchanged.